The two switches that map a `replaceFile` result to an error in `Store::backUpOriginal` and `Store::save` spread each short case over several lines. The nearly identical switches are harder to compare than they need to be. The cases should be compact, one per line, so a reader can line them up at a glance. Behaviour must stay exactly the same.

Both functions switch on the `ReplaceResult` from `replaceFile`. `backUpOriginal` returns nullptr for kOk, `errors::kOpenFile` for kOpenFailed, and breaks on kWriteFailed so the trailing `errors::kWriteFile` is returned. `save` clears `keepOriginal_` and returns true on kOk, sets `lastError_` to `errors::kOpenFile` and returns false on kOpenFailed, and falls through to setting `errors::kWriteFile` on kWriteFailed. Each case body is one or two statements. Stacking them vertically hides how similar the two switches are. I'll put each case on a single line and leave the statements and their order untouched.

I'm keeping the explicit break on kWriteFailed and the trailing write-error handling after the switch, not folding it into a default. Listing every enumerator probably lets the compiler warn if `ReplaceResult` gains a value. The `replaceFile` definition elsewhere gets its wrapped signature joined onto one line in the same spirit. Since nothing changes semantically, the existing tests for save and backup should still cover all three results unchanged.